Every start of the program opens the About splash, and it has to be dismissed before play can begin. Players who have seen it enough want a "Show at start" box in the About window to turn it off. The choice should be remembered between runs, Help > About should still open the window, and turning the box back on should restore the splash at the next start.

Today MainWindow::load calls about_Click unconditionally before new_game_click, so the splash always comes up. I want a stored setting, read and written through small helpers in common so both windows share it. load asks the helper before opening the splash, and the About window carries a checkbox bound to the same helper. The box is initialised from the stored value, and each toggle writes the new value straight away, so nothing depends on how the window is closed. It lives under the credit lines and to the left of OK, with the same twips geometry and ui_font as the rest of the window.

One edge case is focus. A click would normally move focus to the box and take Return away from OK, so I give it Qt::TabFocus only. Tests should check that the box sits inside the window, shows its whole text and overlaps none of Label2, Label3, Label4 or OK. They should also check that turning it off keeps the splash away on the next start while setup still works, and that turning it back on brings the splash back.